The login timeout tests allow for a loaded machine is defined only in the MariaDB test server header. Other test code, such as the ODBC test sources, hard-codes a much shorter connection timeout of 5 seconds. On a busy machine that short timeout can make tests fail for nothing. All test code that reaches a peer server should share one generous timeout and one test wait.

Today the MariaDB test server class defines kLoginTimeoutSeconds as 60. It also defines kLoginWaitMs as room for two logins plus 30 seconds, because the program tries the server and then opens it. The long comment explains that the server runs as the test's child on the same cores, so a login can take many seconds under load. Meanwhile the ODBC test source setup writes CONN_TIMEOUT = 5 into its DSN file. That ignores the same reasoning and can fail for the same cause.

I am moving the canonical values and their rationale into peerprocess.h as peers::kLoginTimeoutSeconds and peers::kLoginWaitMs. The server class keeps its own names as aliases, so existing callers such as writeLoginTimeout need no change. The ODBC setup then uses the shared constant instead of its literal 5. I prefer this to having the ODBC code include the MariaDB server header just for a constant, since peerprocess.h is probably the common ground for peer-process tests. I still need to check that peerprocess.h is the right home, and that no other test hard-codes a short login timeout. Tests that probe the timeout itself keep using a listener that never answers, so a longer timeout does not slow them.